The batch command line only evaluates racking tests with the Japanese wall procedure. Users who also report to overseas codes have to redo the analysis by hand. They want the batch run to produce per-cycle figures for the whole record: dissipated energy, secant stiffness, equivalent viscous damping, and strength degradation per amplitude level as in EN 12512. They also want the envelope curve and the yield point and ductility per sign under ASTM E2126 (EEEP) and EN 12512. The results should appear in the JSON output and, when files are requested, as CSV files. Users must be able to set how close two amplitudes have to be for their cycles to count as one level.

Today parseOptions knows the wall, series, summary and report options. It checks a few combinations, for example that --loops and --region cannot be given together, and that --wall-file needs --wall. Nothing asks for cycle metrics or for the other codes. BatchOptions has no field for them, so runBatch never computes them. I will add three options: --cycles and --methods as plain switches, and --amplitude-tolerance with a value. They set new fields on BatchOptions, with the tolerance defaulting to 0.1. runBatch then analyses the graph's X and Y arrays. Under --files it writes CYCLES.CSV and METHODS.CSV, and it puts the results in the JSON.

The tolerance is a ratio to the first cycle's amplitude, so it must be greater than 0 and smaller than 1. I parse it with the existing toPositive helper, which rejects zero, negatives and text. On top of that I refuse values of 1 or more, and I keep both cases under a single message. I am choosing a fraction rather than an absolute displacement because amplitudes differ between specimens, and a ratio carries over between them.

--cycles and --methods work on the whole record. --loops instead draws selected loops, and a loop run that draws nothing is still accepted as a result, so the arrays the analysis would read may not be the full record. Combining the new options with --loops is therefore refused with its own message, in the same spirit as the existing --loops/--region refusal. --region I leave alone. The usage text gets a new section, in the same Japanese style, describing each option and the file it writes under --files.

Tests should pin down that the option tests reject a tolerance of 0 and of 1.5, and reject --cycles together with --loops. They should check that the three options parse and that the default tolerance is 0.1. The help-text test must name all three options. A batch test on the racking sample should check the cycle keys, the running cumulative energy, the envelope starting at (0, 0), and the EEEP and EN 12512 entries per side. It should also count the lines in the two CSV files.